Listing a library's bests per track, car and driver, and listing its sessions, both go through every stored lap. On a library with many recordings these listings get slow, and the cost grows with laps rather than with files. I want both listings to read only what each recording holds: its lap count, its valid-lap count, its best valid time and which lap drove it. The output must stay the same: same counts, same best times, same tie order (earliest recording, then lap number), and recordings without a valid lap still listed as sessions.

Right now selectBests builds its groups by joining laps to files, filtering valid_time = 1 and taking COUNT(*), COUNT(DISTINCT f.id) and MIN(lap_time_ms). It then joins laps a second time to find the lap that matches the group's best. selectSessions does a LEFT JOIN from files to laps, groups by file, and runs a correlated subquery per file to find the best lap number. Both scale with the laps table. That is the cost I want gone, since these are summary views over sessions.

The writer already has every lap of a file in hand when it stores the file. So I'll have it count the valid laps and pick the best one, and store lap_count, valid_laps, best_lap_ms and best_lap_number on the files row in the upsert. The other way would be a view or an index over laps, but the grouped scan and the correlated subquery would still be there. Storing per-file summaries turns selectBests into a GROUP BY over files: SUM(valid_laps), COUNT(*) as sessions, MIN(best_lap_ms). It is joined back to files on best_lap_ms = g.best_ms. selectSessions becomes a plain read of files ordered by recorded_at, path.

The tie rules need care. The old per-file subquery ordered by lap_time_ms then lap_number. The writer walks the laps in order and replaces the best only on a strictly smaller time, so the earliest lap wins. That should match as long as the laps come in lap-number order, which is probably true but worth checking. selectBests could once return several rows for one file when two of its laps tied. Now it returns one row per file. The comment already says the first is taken, so that is fine.

Files with no valid lap must not form a group, so the inner query filters valid_laps > 0. Their best_lap_ms is null, so they can't match in the join anyway. In the sessions listing the old SUM over an empty LEFT JOIN already gave 0 valid laps, since the CASE turns the missing lap into 0. Now the stored value is 0 as well, so whatever reads that column sees the same 0 as before. Errored files still come through, because files is read unfiltered. The schema needs the four new columns. Rows stored before this would hold nulls there, so I still need to check how the library handles that, whether by a migration that backfills from laps or by forcing a re-import. Because the upsert only updates when the fingerprint differs, an unchanged file won't refresh itself.

Tests should pin the bests output across several files with equal best times (ordered by recorded_at, then lap number) and a file with two laps tying for its own best. They should also cover a group where only some files have valid laps, the sessions list for a file with no laps or only invalid laps, and an errored file.